On the projects page, a website with a very long name, root folder or database name and user can widen its card until the Start/Stop, Open and Code/IDE buttons slide out of the visible area, most clearly at the minimum window size. Long texts should wrap or end in an ellipsis, with the whole text in a tooltip, so every button stays reachable. A page may hold thousands of cards, so building each card should also stay cheap.

Today ProjectRow's header gives m_name and m_database as plain QLabels. Their size hint is the full text width, so a 250-character name or a long database string pushes the layout wider than the viewport. m_root is already an ElidedLabel with a line limit, and the fix is to use the same for the name and the database line. The name keeps the headline DemiBold font. The database line uses the monospaced caption font and the secondary colour, which plainLabel gave it before. The accessors nameLabel and databaseLabel then return ElidedLabel*. The existing test checks textFormat() == Qt::PlainText to prove the name is not read as markup. That no longer fits, so it should check displayedLines() instead. UserSummary has the same long-name problem and gets the same treatment, with a nameLabel accessor.

The config text is a selectable QLabel, built and hidden in every card even though few cards ever expand. I'll make it a SelectableText with the monospaced caption font that is created lazily in configText(). That means keeping the info layout in m_info so the widget can be appended later, and loading its text from m_model.projectEnv(m_project) when it is made. Because configText() now creates the widget, it can no longer be const. setConfigExpanded(false) must not build the widget just to hide it. Still to check: refresh probably updates the config text, and it should do so only once the widget exists. A test should show that at 1120×760, with long texts and the config section expanded, every visible button lies inside the viewport width and is no wider than its size hint.